The death test AFailingWaitFailsTheTransfersInFlightWithItsText goes wrong in sanitized builds. To make the network thread's next wait fail, it lowers the process's open-file limit to one. Under the sanitizers, that low limit also breaks the sanitizer runtime. It then reports every virtual call it has not seen before as a call on a bad object, so the test never reaches the failure it means to check. The test should still force later polls to fail with the same error under sanitizers, and the normal build should keep working as it does now. If forcing that failure does not work, the child process should say so clearly.

Today the test starts a stalled transfer and then takes the open-file limit down to one with getrlimit/setrlimit. poll() refuses more descriptors than the process may hold, so the network thread's next wait fails. The test then expects the read to end with the text of CURLM_UNRECOVERABLE_POLL. The return value of setrlimit is ignored, so if the limit could not be changed the test would only see "no failure" and exit with 1. That result would be misleading.

The cause under sanitizers is a side effect of that limit. Before the runtime trusts a vtable, it reads it through a pipe. With only one descriptor allowed, that pipe cannot be made. Every new virtual call then gets reported as one on a bad object, which is noise that has nothing to do with poll. The limit is too blunt because it hits every descriptor the runtime needs, not only the one wait I want to break.

Under CV_SANITIZED I will refuse the call itself instead of the descriptors. A seccomp BPF filter loads the syscall number and matches __NR_ppoll, plus __NR_poll only where that number exists, because some architectures have only ppoll. It returns SECCOMP_RET_ERRNO with EINVAL and allows everything else. EINVAL is the same error the limit approach produces, so curl should map it to the same failure. The filter needs PR_SET_NO_NEW_PRIVS first. It also needs SECCOMP_FILTER_FLAG_TSYNC, because the network thread already exists and a filter installed on one thread would not reach it. The filter is called through syscall(__NR_seccomp, ...) since there may be no libc wrapper. The non-sanitized build keeps the rlimit approach.

Both paths go into a small helper, fail_later_polls, that returns whether it succeeded. The test exits with 3 when the helper fails, which keeps the result apart from 1, a wrong or missing error, and 2, failing to open the stream. This change only happens inside the death test's child process. That matters because the filter cannot be removed once installed. The "threadsafe" death-test style re-executes the test binary, so the parent process is never affected. I still need to check that nothing else in the child polls between installing the filter and reading the body in a way that hides the error. The stall server probably runs in the same child, so its polls would fail too. That seems harmless, since the transfer is already stalled.

The test itself stays as it is. It should still pin down that the in-flight transfer fails with exactly curl_multi_strerror(CURLM_UNRECOVERABLE_POLL) in both builds. The new exit code then tells a setup failure apart from a wrong outcome.